The benchmark's main function is too long. After it times the fast run, it goes on with a large inline block that reopens the terrain file and reruns a sample of source/point pairs with the plain seeking walk. It then checks that the results agree, prints the scaled rates, and picks the exit code. That block reuses `start` and `cpuStart` and shares many locals with the rest of main, so main is hard to read and hard to change safely. I want the plain-walk comparison kept apart from the timing of the fast run. The output and the exit status must stay exactly as they are today.

Today main times the fast walk and prints its rate. It then opens the terrain twice, once as a raw `File` for `lookupHeightBySeeking` and once through `TerrainMatrix::open` for `matrix->lookup`. It takes at most 2 sources and at most 1000 points and runs each pair through both `referencePair` and `computePair`. A mismatch is counted when the reference result is missing or when theta, delta or zmax differ. It adds up the inner point count as the sample's lookups, prints two lines, and returns 0 when there were no mismatches and 1 otherwise. The code works. The trouble is only that main mixes two separate measurements, and the second one quietly reassigns `start` and `cpuStart` from the first.

I'll move the block into its own function in the anonymous namespace, next to `countLookups`, and have it return a bool that says whether the sample matched. Main then maps that result to the exit code with one ternary. The other benchmarks in the project probably get the same treatment, with their own sections moved into functions of their own. I'll name the parameters by what the block really uses: the settings `s`, for `s.terrain`; the sources and points; `step`; and the three numbers from the fast run, `lookups`, `fast` and `fastCpu`, which the scaled line needs. Passing these in is better than putting the comparison in a struct or handing it the whole main state, because the dependency stays visible and the output stays the same.

Inside the function the timer and CPU clock become fresh `const` locals, not reassignments. That removes the shared mutable state, and the fast run's timing can no longer be spoiled by accident. `nSources` and `nPoints` are recomputed from the vector sizes. I expect main computes them the same way, but I should check that main doesn't pass in a trimmed count. If it does, the sample bound would change. The two `printf` format strings, the `%.0f`/`%.2f` precision and the arithmetic for the speed-up and the CPU-per-lookup ratio must be copied exactly, so that anyone who diffs the benchmark output sees no change.

For edge cases, the sample sizes use `std::min` against 2 and 1000, so fewer sources or points still work. If either vector is empty, `sampleLookups` stays 0 and `plainRate` is 0/elapsed. The scaled line would then print an infinite estimate, just as it does now. I'm not fixing that here, because this is only a move. Also, `File` and the matrix now close when the function returns rather than at the end of main. They are not used afterwards, so nothing changes.

After the move, main must no longer declare `file`, `matrix` or `h` itself. I need to make sure that nothing after the old block used them, and that `start` and `cpuStart` can stay as they are in main without the later reassignments. If main declared them `const`-incompatible or relied on them later, I'll look, but at the point of the move they are no longer needed.

A test should run the benchmark on a small terrain and check three things: the two plain-walk lines are byte-identical to the old output apart from timings, the exit status is 0 when the walks agree, and it is 1 when a mismatch is forced, for example by a seeking lookup that disagrees.